In the editor's settings mode, clicking a loco display opens nothing: its own settings are only reachable through its station. The settings for free text fields and for switch panels also cannot be reached from the editor. All three need to open when their element is clicked in mode 2. They must close together with the other panels on a background click, and undo must work as it does elsewhere. Panels opened beside an element must stay inside the window that shows the plan, taking both its width and its height into account.

Right now the editor owns only `TElementEinstellungen`. When `ElementKlick` in mode 2 hits a loco display, it closes the panels and does nothing more. The comment says the display's settings come with its station. The editor knows the window only as `FensterBreite`, a width fixed at 1600. The private `panelsSchliessen` checks the element settings, the loco-display choice and the colour panel. That covers everything the editor can open today.

I'll make the loco-display settings, the text box and the switch box members of the editor, next to `einstellungen_`. Each one is built with the same dialogs, plan and undo stack, so its edits land on `undo_` and a background click can close it. The alternative is to let the UI create and own them, but then the editor couldn't close them or report whether one was open. Each member's `changed` signal forwards to the editor's `changed`.

`panelsSchliessen` becomes public as `PanelsSchliessen`, because the UI side also needs to close everything. It now covers the three new boxes as well. It keeps returning true when anything was open, so a background click that only closes panels goes no further.

The display panel needs a height too, so I'll replace the width with `FensterGroesse`. It is the size of the widget showing the plan, and the panel layer keeps it current from resize events. The element settings still take only the width. Stations and trains come from outside, so the editor passes a `HaltestellenWahlDienste` pointer through, and nullptr means none.

Tests should pin down a few things. With two text fields, only the one clicked last changes. Ok applies text, font and background as a single undoable command, even when the text itself is unchanged. Undo and the undo of a delete restore the plan rows. The box position and the preview follow the element.